When a batch run writes its output inside or next to the source directories, files it has just written can be picked up later in the same run and framed again. Each run should frame only the photos that existed when it started, and never overwrite a source photo.

Today CreeListeImage opens each source directory with wxDir only when the run reaches it, and RecupereFichiers collects *.jpg and *.jpeg names straight into liste_images. Any output written before that turn, say into a destination that is itself a later source directory, is found and framed a second time. The engine also cannot know which paths are source photos it must not write over. I want to list every source directory once at the start of Entry. The listing goes into a map from directory to a small record holding whether it opened and its file names. That record also feeds the engine the full list of source images. RecupereFichiers becomes static and fills a vector it is given, and ListeRepertoire wraps the open-and-collect step.

A directory that can't be opened at the start must still be reported at its own turn, not up front. So I keep the opened flag and log the error in CreeListeImage, in the same order as before. Duplicate source paths are listed once. A directory missing from the map is listed on demand. A test should remove one directory and replace another with a plain file. It then checks that each error appears between the errors of the directories around it.